The quillet-info test helpers carry their own copies of general test plumbing: a per-test temporary directory with its own setup and teardown, whole-file read, write and existence checks, and a generator for bytes that never pack. Other quillet test suites probably need the same things, and each copy drifts on its own. The info tests should use the project's shared test support for these, and keep only what is specific to quillet-info.

Right now the info test support header declares run_program, read_file, write_file, file_exists and varied_bytes. InfoTest has its own SetUp and TearDown, keeps a private directory_ string, and builds paths as directory_ + "/" + name. None of that is specific to quillet-info. Only running the two programs, make_snapshot and the summary-field pickers (text_field, block_line) belong here. I plan to include the shared support/temp_dir.hpp and give InfoTest a protected quillet_test::TempDir dir_. path() then forwards to dir_.file(name). Because the member's lifetime handles creating and removing the directory, the SetUp/TearDown overrides can go. I make dir_ protected, not private, so tests can call dir_.write, dir_.read and dir_.exists directly rather than passing full paths through free functions. I drop run_program from the public interface because the tests call only run_quillet and run_info. It probably becomes an internal detail of the .cpp.

Every caller has to move over. write_file(path(x), b) becomes dir_.write(x, b). read_file(path(x)) becomes dir_.read(x). file_exists becomes dir_.exists. varied_bytes becomes quillet_test::varied from support/snapshot_bytes.hpp, and I need to check it has the same "no three equal neighbours" property. Relative names like "out/block-02.bin" have to resolve inside the temp directory. Subclasses still call InfoTest::SetUp(), which now lands on the base Test::SetUp and stays harmless. The .cpp must lose the removed definitions. The existing tests passing unchanged in behaviour is the check.